The XML decoder stumbles on things XML allows. A processing instruction such as an xml-stylesheet line after the declaration, instructions inside or after the root element, and comments or instructions in the middle of text should all be read past. Text on both sides should join into one value. An instruction that is never closed should still fail with the usual "not a valid XML file" message at its offset. Callers also need to learn of a named entity the decoder cannot expand, and where an element read whole really ends, so that journals with such content are kept or reported, never silently lost.

The journal code cuts an element's source out of the text with its own scanning. It finds where the start tag ends by skipping quoted values, then takes the first "</" after it as the end tag. CDATA or a comment holding "</" ends the element too early. A journal carrying a style sheet, comments and instructions also needs to read cleanly, and right now such content is probably taken for damage. I want the decoder itself to answer these questions. It should read instructions and comments past, say where it stands after an element or end tag, and name the first entity reference it could not expand. The journal side can then use the decoder's place instead of guessing, and treat an undeclared-to-us entity as damage, not as empty text.

In this test file I pin the decoder's side down with the existing trace table. One case has instructions before the root, inside it around its one child and after it; the trace must be the same as if they were absent. Another case splits text with a comment and an instruction, and the value must come out as "onethreefour". A third leaves an instruction open. It must fail with the offset 0xa, which is where the "<?pi" starts after "<?xml?><r>", not somewhere later.

Then I add a separate test for the two new answers, which I expect to be position() and unknownReference(). The text declares an entity in a DOCTYPE and uses it in text and in an attribute, next to the known &amp; and &lt;. I expect the unknown one to vanish from the value ("xy&" from "x&e;y&amp;"), and the reference to be reported as "&e;" for both the element and the attribute case. Elements without it report nothing.

For where an element ends, I only look when endTag() is true, and take the four characters before position(). A leaf should end at "</a>", an empty element at its "/>", and the root's end tag at "</r>". That is exactly what the journal code will slice on. It must land just past the ">" and not on trailing whitespace or the newline after the root.